The source is formatted inconsistently. Some calls are wrapped at one width and others at another, continuation operators sit in different columns, and brace placement varies. We want the whole tree to match a single clang-format style so that the formatter can be run freely. Hand-aligned tables such as the counter tab order must survive formatting unchanged.

In buildCounters, the addSpinner and addTextBox calls break right after the opening parenthesis, which is the style of a narrower column limit. Other files have the same problem. The addMenuEntry declaration and definition wrap their last parameter, and the test files have a single-line QVERIFY2 call and a single-line return in run that are too long, plus a class brace that sits on the same line. Once the formatter is run, the calls wrap as the wider limit allows: the first arguments stay on the call line and the rectangle argument is aligned under them. The addLabel call right after them is left alone. That is simply what the tool produces, and I accept it rather than hand-tuning each call.

The kTabOrder table is a special case. Its ten-per-row grid with padded columns makes it easy to see that tab walks row 4 after row 7 and that the spinner sometimes comes before its box. The formatter would reflow it, so I fence it with clang-format off and on. I do the same for the wide, column-aligned data rows in the summary test. I also still need to look at where that test's on marker ends up, because it may fence more than the data rows. A test should confirm that running the formatter again changes nothing and that the tab order and test results are unaffected.